A network loaded from a compiled module does not say which of its layers have feedback. The layer list reports only each layer's name and size. The Python learn call therefore cannot tell whether the rows form a sequence. It may shuffle them and never clears the delays between passes. Layers should report their feedback order, with 0 meaning no feedback, so that feedback networks train like nn-train does.

Right now ModuleBackend::check_layers walks the descriptors returned by query. It validates the number, the size against kMaxUnits, the name, the thresholds and the connection count. It then keeps only the layer's own name, the part after any colon, and layer_size. The descriptor's field50 holds the layer's feedback order, and it is never read. As a result a module-backed network cannot tell the binding that it has feedback. The generated-model Network already has l.feedback to pass on. I will read field50 in the same validation step and reject any value below 0 or above 2 with the existing "is not consistent" error. That way a damaged descriptor fails in one place. The value then goes into the third member of LayerSize.

LayerSize and the binding's Layer each get a feedback member that defaults to 0. Any other place that builds these with two fields probably still compiles, but it is worth a look. The Python adapter copies the value across. learn then ignores "shuffled" when any layer has feedback and clears the delays before every pass. Tests should cover three things: a module with field50 set to 1 or 2 reports it through layers(); a value of 3 or -1 is rejected; and learn on a feedback network gives the same result for both orders.